Order quantities and prices given as very large decimal strings need to come through to Binance exactly. That means amounts at 2^64 and above, and amounts with trailing fractional zeros. Spot and USD-M limit orders should still normalise these the same way they normalise small ones, dropping only the trailing zeros and never rounding or clipping the value. Today nothing checks that wide amounts survive query building. A lost digit here would silently send the wrong order size or price.

The Binance order test already checks that decimals are normalised. "0.010" becomes 0.01 and "30000.50" becomes 30000.5 for both spot and USD-M limits. Every amount in the table is small, though. I'm also reworking number reading elsewhere: the JSON parser now reads digit runs in blocks and falls back to floating point past the 64-bit range, and exact number text is kept in a NumberText type. So I want proof that the decimal path used when building order queries does not go through a 64-bit or double representation for wide values. I am adding table cases here rather than a separate test, because the table already covers every order shape and its exact query string.

For spot I pick values at and just past 2^64, 18446744073709551617 as quantity and 18446744073709551616.000 as price. They sit exactly where a uint64 wraps, and the quantity sits where a double would round to a neighbour, and the price's ".000" must still be stripped. For USD-M I use "20000000000000000000.00", which is above 2^64 and has trailing fractional zeros, and a 29-digit price with no fraction. Trailing integer zeros must stay. Both cases pin the full query, including timeInForce=GTC, and the spot case also pins newOrderRespType=RESULT. That shows wide amounts change nothing else about the query. If either fails, the decimal formatting used for queries probably still needs a look.